The test network helpers keep time through a private NowMs that flattens steady_clock into raw integer milliseconds. The project is moving to keeping deadlines as clock time points. RecvExactly should follow that, with its timeout behaviour unchanged, and the duplicate helper should go.

Today RecvExactly in the testnet helpers computes its deadline as NowMs() plus timeoutMs, an int64 count of milliseconds since the steady clock's epoch. On each pass it subtracts NowMs() again to get the time left for poll. NowMs is a copy of the same helper that other test and server code also defines. Those copies are going away in favour of std::chrono::steady_clock time points, so this one should follow rather than linger as the last duplicate.

I'll hold the deadline as steady_clock::now() plus milliseconds(timeoutMs). Each pass converts deadline minus now into whole milliseconds for poll. The truncation matters: if less than a millisecond remains, left is 0, and the existing left <= 0 check still returns Got::Timeout instead of calling poll with zero and spinning. I'm not adding a shared helper to this header; spelling out the cast inline is enough for one call site. NowMs can then be removed. I still need to check that nothing else in the test tree uses it, and that <chrono> stays included. The existing tests that wait on replies are what exercise this. What matters is that a timeout still comes back as Timeout, and that a reply arriving in time is still read in full.